Rows on the ranking pages carry a score, values and a reserved word, but they do not say which user the row belongs to. Selecting a row should be able to open that user's statistics. To do that, each page row has to carry the user's id.

Today RankingRowCachePages::FindRow looks up a CachedRow and copies it into a RankingPageRow. It casts score to unsigned, takes value2 as it is, and puts detailWord into reserved. The leaderboard reader's FindRow fills CachedRow from the ranking cache's row, but no user id is carried at either step. So the page service has no way to tell whose statistics a board should open. The cache row already has a userId. I will add a userId field to CachedRow and to RankingPageRow, both defaulting to zero, and copy it at each step. I will not derive an id from the reserved words. That would tie the page to a layout it does not need to know.

The one-line RequestAroundUser wrapper gets wrapped across lines for length. Its behaviour does not change. A row that is not found still returns false and leaves out untouched, so its userId keeps whatever value the caller set. A test should fill a cache row with a known userId and check that FindRow on the page side returns the same value. It should also check that score, value2 and reserved still come through unchanged.